The obstacle-free tree path is about to be reworked for speed: a fixed-array way of building a tree's nodes and edges on the pins' grid, and bounded scans when a flat tree is broken into wires. Today nothing checks that such work leaves the output exactly as it was. Existing tests check that trees are legal and correctly sized, not that they are byte for byte the same. I want a test that fails if any node, edge, path, segment, length, bound or broken wire changes at all, including the sign of a zero. Downstream users depend on stable output.

Right now the obstacle-free route for small nets goes through the flat Steiner code. routeNets with the optimizedSteinerTree form returns Trees carrying status, parts, wireLength, lowerBound, nodes (position, kind, parent, edge), edges with their point paths, and segments. breakFlatTree turns larger point sets into Wires. The existing tests in this suite, such as the one comparing bounded scans with full ones, check agreement between two paths of the code or check properties. None of them catches a change in node order, an edge path drawn the other way round, or a -0 turning into 0. Those are exactly the things a new builder that names points by their grid lines, and does no sorting or searching, could change without anyone noticing.

So I want a golden digest taken from the present code. I hash every field of every tree with a 64-bit FNV-1a over the raw bytes (offset 1469598103934665603, prime 1099511628211), write the resulting value into the test, and after the rework expect the same value. Hashing bytes rather than comparing values with == is deliberate. It tells -0 from 0 and notices any bit change in a length. A digest also keeps the test small: it needs no stored fixture file, and it still covers thousands of trees. The cost is that a failure only says "something changed", not what changed. I accept that, and I print the hash in hex so a deliberate update is easy.

The inputs need to reach the awkward corners. I use 3000 nets per variant, seeded per k, with pins from 1 up to kFlatExactPins. The kinds vary: a span of 3 or 8 so pins share lines, scale 0.37 for fractions, scale 1e4 with a shift of 3e6 for wide values, and a negative shift of -500. Every fifth net gets a repeated pin. When k % 11 == 0, x coordinates that are 0 become -0.0. I run two variants, the second with drawingOnly and bound set, so both output shapes are covered. I pass all nets in one routeNets call with one thread, so the order of the results is fixed.

For the breaks I digest breakFlatTree's wires for 1000 seeded sets of 10 to 17 pins. The four kinds are: a span of 12, a span of 1000, a fractional offset of -300.5, and scale 0.37. There I hash each Wire whole with sizeof. That assumes Wire has no padding bytes that vary, which I should confirm. Probably it is just floats.

The file needs <cstdint> for std::uint64_t. I keep digestOf at namespace scope next to the test. The test should pin exactly two constants, one for trees and one for wires, recorded from the current code before the builder and the bounded breaks land. After that, any change to them must be deliberate.